A page that reads its event stream slowly can lose a task failure or a result while a large job sends many progress reports. Each replaced report still occupies a slot in the stream's bounded queue, so the reports crowd out events that still need to be sent. Only events still waiting to be sent should count toward the bound. Replaced reports should never cause another event to be dropped.

Today each subscription keeps a deque of Queued entries. When a replacing event arrives with a key that is already waiting, the older entry is not removed. Its deferred is reset and its key cleared, which leaves a dead slot in place. live_ counts the entries still alive, and pushed_ together with the stored sequence number locates the old entry by index. The bound check compares queue_.size() against kMaxQueued, and that size includes the dead slots. A run of progress reports for one job therefore fills the queue with tombstones, and popFront then pushes out real events, even though only live entries increment dropped_.

I'll switch to a std::list and have waiting_ map each key to its list iterator. A replaced entry is then erased right away. List iterators stay valid across other inserts and erases, so keeping a stored iterator per key is sound. A deque can't do this: erasing from its middle is costly and invalidates the stored positions. With the tombstones gone, live_, pushed_ and live() become unnecessary. next() waits on a non-empty queue, any entry without a deferred is a plain message, and closed() checks for an empty queue. Any entry that hits the bound now counts toward dropped_.

One edge case: popFront has to erase the key from waiting_ when the key it drops is the one still waiting. The test should emit a failure, then kMaxQueued + 5 replacing reports. It should check that the failure and the last report arrive, that dropped is 0 and replaced is reports − 1, and that plain events past the bound still drop the oldest one.